Several places each spin up their own detached thread with a promise and future so that a file stat or lookup that hangs cannot block the caller or hold up a pool. They all repeat the same boilerplate in slightly different forms. This should live in one shared platform helper, so the pattern stays consistent and the bounded wait is written once.

In this file, StampWithin makes a shared promise, detaches a std::thread that sets FileStamp::Of(path), and waits up to 30 milliseconds. If the stamp is not ready it returns an empty FileStamp, and the thread is left to finish on its own. The item-look, props-gather and looker code carry near copies of this, and the looker uses a hand-rolled mutex and condition variable. I am moving the pattern into platform/apart.h. RunApart runs the work on its own detached thread and returns a shared_future. Within waits a bounded time and gives back an optional. StampWithin then becomes one call to Within with the same 30 ms bound and value_or(FileStamp{}).

I keep a thread per call and do not use a pool, because the point is that a stat that never returns must not hold anything shared. The captured path has to be copied into the lambda, since the thread can outlive the call. A test should check two cases. A quick stamp comes back with its value. A stamp that blocks longer than the bound gives a default FileStamp at about the timeout, and its late finish does no harm.